The Linux system interface (the X11 platform) reaches into the GUI toolkit's native helpers for two things: the compositor test and the code that tracks a window's place from X events. A system-level component should not depend on the GUI library. Both pieces should live in a shared X11 core that the toolkit and the system interface each use. Behaviour has to stay the same, so that both sides still decide "is there a compositor" by one rule.

Right now this file defines `compositor_running`, which builds the `_NET_WM_CM_S<screen>` atom name and asks `XGetSelectionOwner` whether anyone owns it. It also defines `place_event`, which turns an SDL window-manager message into a `PlaceEvent`, where `PlaceEvent` comes from `bkl_gui/window_place.hpp`. The X11 platform in bkl_sys_linux includes both `bkl_gui/window_place.hpp` and `bkl_gui_native/x11_util.hpp`, only to get those two things. That is the dependency I want gone. The window-place code itself (`WindowPlace`, `ScreenPoint`, `PlaceEvent`, `follow`) has no GUI content. I am moving it into a `bkl_core_x11` namespace and library, along with its test, and only the namespace and the include path change. The compositor check moves there as well, behind its own header.

In this file, `compositor_running` goes away and the header's comment and declaration go with it. `place_event` keeps the same body but names `bkl_core_x11::PlaceEvent`. Callers have to change too: `can_be_transparent` in the window code calls `bkl_core_x11::compositor_running`, and `move_to`/`create_window` use `bkl_core_x11::ScreenPoint`. On the platform side, `Mirror::place`, `set_frame` and the ConfigureNotify and ReparentNotify handling switch namespaces. I am choosing a move over a duplicate copy in each layer because the comment at the platform's `compositor_running` says one rule must decide both transparency and corner cutting. The build files still need a look so that both libraries link the new core. The existing WindowPlace tests should pass as they are under the new namespace. A test for the compositor check would need a live X server, so it probably stays covered by manual runs.